The Products Control Center cannot be opened today. The File menu entry (Ctrl+R), its toolbar button and the Products command in the client window do nothing, because the product command set never sets it up. It should open like the other product windows.

Right now RegisterProductCommands wires up the directory windows on TfmMain. TfmCompanyEdit is registered as a child window under "Companies1", and TfmComAgentEdit is a modal under "AgentsEdit1", along with the broker and CUSIP editors. Nothing registers the Products Control Center. So the File menu item, its Ctrl+R shortcut, its tool button and the client window's Products command have no handler behind them. I plan to keep the center's wiring next to the window itself, in a RegisterProductCenterCommands(main) that the product center header exposes. I'll call it first from RegisterProductCommands so all product commands register in one place. I'd rather do that than spread three separate RegisterChildWindow/RegisterModal calls in here, because one window has several entry points and they should stay together.

The center's header and source still need writing or checking. I also need to confirm that its registration names don't clash with the existing keys like "Companies1". A test should check that after RegisterProductCommands, all three entry points resolve to the same command, and that the existing company and agent registrations still work.